If the program's download folder (the "update" folder in the program folder) is a link to a folder elsewhere, fetching the manual or installing a manual archive can write, unpack or delete files in that other folder. The program should never delete or move anything through a link inside its own folder. Both the manual download and the archive installation should refuse, remove nothing outside the program folder, and tell the user in Chinese that the path contains a link. We also want a test that checks this for the manual.

The file helpers follow links at any step of a path today. DeleteFolder looks at the symlink_status of the last element only, so it does not care whether an earlier folder on the path is a link. When "update" under the program folder points to a folder beside it, the manual download's staging and clean-up probably land in that outside folder. An "sms" folder that happens to sit there could be wiped or overwritten.

I am putting the guard in the shared file layer, not in each caller. The check walks from the program folder down to the target, one step at a time. If any step before the last one is a symlink, or on Windows a junction (which shows up as is_other), it records "路径中有链接，程序目录中的文件不经链接删除或移动" as the last file error and refuses. DeleteFolder, DeleteFile and RenameFile all use this check, so every caller gets it and none can forget it. A link at the last step is acted on itself, never on what it points to. Paths outside the program folder are not judged at all, because the user's backup folder lives outside by design.

I considered canonicalising the path and comparing prefixes instead. I rejected that because it would also reject links the user set up on purpose outside the program folder. It also would not tell apart "a link at the end" from "a link on the way". The walk stops as soon as a step does not exist, and a trailing separator is ignored.

The manual download probably reports the file error it hits, so its message only has to mention 链接. InstallManualArchive should pass the exact "路径中有链接" text through. The new test builds an outside folder holding sms/keep.txt and links the program's "update" folder to it. It then checks that the run fails, the message names the link and no manual is installed. It also checks that installing from a local sms.zip fails with the link text. Finally it lists the whole outside tree and checks it is exactly "sms" and "sms/keep.txt", with keep.txt unchanged, and removes the outside folder at the end. The backup and the file-layer tests cover the same rule from their side.